The settings test driving the Setup dialog is unreliable: it answers the dialog as soon as it is enabled, before the account list has loaded. Also, the "Einstellungen: refused half-way" rows for sqlite and mysql fail until the separate setOption fix lands. They should be marked as expected failures rather than breaking the suite.

Today the answerer in `settings` polls for the active dialog and acts once it inherits "Setup" and is enabled. The dialog fills its account list after it opens, so an enabled dialog can still be showing an empty or partial list. The seller then acts on the wrong state, and the outcome depends on timing. I want the answerer to wait until the "AccountList" tree widget shows both accounts, meaning exactly 2 top-level items. Until then it just returns and tries again on the next poll. That is better than adding a fixed delay, which would only make the race less likely. Waiting for the visible state the test depends on removes it. I need to check that every Setup dialog has a child named "AccountList". Otherwise `findChild` returns null and the dereference crashes.

Separately, the "refused half-way" rows for sqlite and mysql fail until setOption reports an error when its write fails. I list both in `kAwaitingMend` with that reason, so they count as known failures. They should start passing once that fix is merged.